Per-thread regexp lookups for label filters still make every caller build the full anchored pattern text before the cache is consulted, even when the same filter value repeats. That puts string building on the hot path that the per-thread cache exists to keep cheap. The per-thread cache should take the filter's value itself and find a repeated value without building anything. Outcomes, error text, hit and miss counts, the byte bound and eviction must all stay as they are for the anchored pattern, so the shared cache and its other users see no difference.

Today regexpFrontCache::Compile takes the full pattern text and looks it up in its own slots, going to the shared regexpCache on a miss. A label filter must match the whole value, so its pattern is the value wrapped as "^(?:" + value + ")$". The concurrency test builds exactly that string for the shared path. Callers therefore probably construct that string on every lookup, even when the front cache would answer from memory. The front cache saves the lock but not the string building.

I am replacing Compile with CompileAnchored, which takes the filter's value. The front cache hashes and stores the value's bytes, and on a hit returns without building anything. Only on a miss does it build AnchoredPattern(value) and ask the shared cache. I thought about keying the shared cache by value too, but it also serves unanchored compiles. "a+" as raw text and "a+" as a filter value would then collide. So the shared cache stays keyed by the anchored text, and only the per-thread layer changes what it is keyed by. The header comments on the class, Entry and hold need rewording to say that what is held is the value.

Everything observable comes from the anchored pattern, and the tests have to reflect that. The error for the value "(" is EngineError("^(?:()$"), not EngineError("("). A second front cache must hit the shared entry, and c.Get("^(?:a+)$") must find it. That Get is one more request to the shared cache, so the final request count goes from 5 to 6, while misses stay at 2 and Len at 2.

The eviction test depends on the byte bound, and the bound is measured on the anchored text. The value "01234" becomes "^(?:01234)$", which is 11 bytes and over the cache's bound of 10. After c.Put("y", ...), the anchored key must be gone from the shared cache. The next CompileAnchored("01234") must then miss again rather than be served from the front cache's stale slot. This pins down that the front cache checks the shared cache still holds the anchored pattern, not the value.

In the concurrency test, the front-cache path now goes through CompileAnchored, so its outcomes must be checked against anchoredErrors, not the plain errors. That keeps the test honest under eviction: a value whose raw form compiles but whose wrapped form does not, or the reverse, would be caught. It also checks that the value-keyed slots and the shared anchored entries never disagree while threads evict each other's patterns. Any remaining callers of the old Compile elsewhere still need a look and must switch to passing the bare value.